Forms with very many child controls, in the thousands, become sluggish whenever children are moved, resized or hidden. Each such change repaints the part of the parent that the child leaves, and finding the child windows that repaint reaches currently costs a pass over every child of the parent, so bulk layout changes grow roughly quadratically. A single SetBounds that both moves and resizes a control also seems to expose its old place twice. The wanted outcome is that these changes stay cheap on crowded parents and that painting stays correct through moves, reparenting, creation, deletion and hiding.

Today InvalidateArea clips the area to the window, calls InvalidateWindow on it, and then walks every object in W->children(), asking ChildWindowOf for each one and recursing into any child window with the area moved into its coordinates. The recursion trims the area to each child, so correctness is fine. The cost is the walk. NoteWidgetShape calls ExposePlace when a child moves, resizes, shows, hides or is restacked, which probably invalidates the parent over the old place. On a parent with thousands of children, moving each child once therefore visits every child object once per move. Also, the walk still runs when the window itself is hidden, where its children keep their own pixels and are wholly repainted once shown.

I want each window to keep an array of its child objects with their rectangles in it, a ChildPlaces member on HWND__, and to skip children whose rectangle misses the bounding rectangle of the area. A bounding rectangle test is cheap and errs only on the side of recursing, and the recursion still does the exact clipping. Zero-sized widgets get at least 1x1 so they are not dropped, and non-widgets get an empty rectangle, which never overlaps. I am choosing a contiguous array over testing each child's geometry on the spot because the point is to avoid touching thousands of QObjects at all. A real spatial index would be more than this needs. I also stop at a hidden window before looking at its children.

Keeping the array in step is the delicate part. Qt appends new children at the end, so ChildPlacesOf appends whatever lies past the known count. If the list has shrunk, or the entry at the last known position is no longer the same pointer, it rebuilds from scratch. That covers most reorders too. Deletion is the hard case: a freed child's address can be reused by a new child, and then the pointer comparison would be fooled. So a ChildRemoved event on the parent clears the array outright. This also covers reparenting away, and the pointers are only compared, never followed. Places are refreshed from the child side. On Move, Resize and Show, NotePlaceInParent finds the parent's live window, brings its list up to date so that a just-added child is present, and searches from the end, because the child being placed is usually the newest. A hidden child's Move events may come late, but its Show refreshes the place, and it is repainted whole then anyway.

NoteWidgetShape also needs to read the event type before its early return, so that ChildRemoved reaches the clearing even on top-level windows. Separately, SetBounds produces a Move and a Resize, and by the first event the widget already has its final geometry. I will expose the old place on Hide or ZOrderChange, or when Wnd->Place differs from the current geometry. The second event of the pair then skips a redundant expose. This assumes the recorded Place is updated after the first expose, which I should confirm in the code that follows.

Ordering is a risk I still want to check. raise and lower reorder the children list, and a reorder that keeps the same last entry and count is not rebuilt. That is harmless here, because places are looked up by pointer and the order of the overlap walk does not matter.

A test should walk one form through the roads by which a place is vacated or a child changes. It should cover a combined move-and-grow, a child taken to another parent and given back, a cover created over a child and then freed, a sibling moved off a panel, a child moved while its panel is hidden, and the panel itself moved. At each step it should probe pixels in both the grabbed window and the screen image.